The tests spell out the Brazilian number format, with comma as the decimal separator and dot as the grouping separator, over and over. Some write it inline, and others keep it in a local constant under different names such as ptBr or Brazil. The tests should share one definition of this format so that it reads the same everywhere and cannot drift between files.

Right now every test that builds a varnix::TAcquisition passes varnix::NumberFormat{",", "."} inline, in the fixture's Start and in the read-only start test. Other test files do the same or keep their own copy: the CSV test has a local ptBr, and the alarm text test has a file-level Brazil. These are the same value under three spellings. If the convention changes, or someone mistypes the separators in one file, the suites quietly disagree.

I'll put a single constant, PtBr, in a support header next to files.h and ptyboard.h. Each test then includes that header and passes PtBr where the literal or the local constant was used. The local ptBr and Brazil definitions go away. Behaviour should not change, because the value is identical, so the existing expectations stay as they are. In the alarm texts, "0,5" still parses to 0.5 and is shown back as "0,5". The one detail to check is that the name sits somewhere every test can reach it without a using-declaration, and that it does not clash with anything inside the varnix namespace.